The purge tests cover success and failure separately. The failure test builds its own small collection. It has no stale `.Tezaurel.stn.nou`, no picture under `Probleme/sub` or outside `Probleme/`, and no trailing record or garbage after the kept records. It also assumes the purge makes at most eight writes before the sync and the rename. On the fuller collection the success cases use, the purge may write more often, and those later writes are never made to fail. Each failure point should be checked on that same realistic collection, so that a failed purge is shown to leave the file, pictures, selection and folder untouched wherever it fails.

Today the purge has at least three tests. `InregistrarilePastrateSeStrangInOrdine` is table-driven. For each case it builds a collection, plants a subfolder picture, a picture outside `Probleme/` and a stale `.Tezaurel.stn.nou`. It appends a stray record plus 100 bytes of garbage to `Tezaurel.stn` and expects `StergereFizica` to succeed. `OricareScriereEsuataNuSchimbaNimic` is separate. It loops `esec` from 0 to 9: values 0..7 allow that many writes and then fail, 8 breaks the sync and 9 breaks the rename. It checks the message, `NrSelectie`, the file bytes and the folder listing. But it runs on a bare seven-problem collection with nothing after the records and nothing extra in the folder.

That split is the weakness. How many writes the purge makes probably depends on what is in the file, such as a torn last record that needs padding or a stray record that stays. A file with trailing data can push the write count past eight. The failure loop would then never fail those later writes, and a purge that broke there and left a half-written file would pass. Raising the bound in the separate test still leaves it on an unrepresentative collection. So I fold the failure cases into the same table, where they use the very setup the success cases do.

Concretely, each case gets an `esec` field that defaults to -1, meaning no failure. The array becomes a vector so I can push twelve failure cases after the literal ones. Values 0..9 are write counts, 10 is the sync and 11 is the rename. Each case uses `Probleme({1, 0, 1, 1, 0, 1, 0})`, the same marking the old loop used. `ScrieriPermise` is `esec` only for 0..9 and `INT_MAX` otherwise. `SincronizareReuseste` and `InlocuireReuseste` fail only for their own value. For a failure case the expected result of `StergereFizica` is false. The loop checks that the only message is `EroareScriere` for the collection, `NrSelectie` stays 3, the file still equals `inainte`, and the folder listing equals a snapshot taken just before the purge. Then it moves to the next case. `SCOPED_TRACE` now prints the name together with `esec`, so the twelve identically named cases can be told apart.

One edge case needs care: the stale `.Tezaurel.stn.nou`. A purge that fails may well leave or replace the new file differently from how it found it. That is a separate question from "nothing changed", so I don't plant the stale file when `esec` is set and the folder snapshot stays meaningful. I also lose the old test's twist of a marked problem that reuses a kept problem's picture. The shared-picture rule is still exercised by the success rows, though not under failure. I'll check whether that is worth a dedicated row.

The header comment above the test needs a sentence saying the purge, failed at each write, its sync or its rename, changes nothing. The standalone test and its comment go away. I also drop the anonymous namespace around this file's helpers and tests, as the companion test file does. I still need to confirm that helpers such as `Antet` and `Probleme` don't collide with same-signature definitions in other test files once they have external linkage.

What the test must pin down: on the full collection, every failure point from zero writes up to the rename returns false, reports exactly one write error and leaves the bytes, selection and files identical. The existing success rows keep their expectations unchanged.